The left and right offset choice ("from last point" or "from center line") reaches the run as a piece of text. The window passes whatever caption its list shows, and the command line passes a fixed string. The run then has to match on wording, so a changed caption could silently pick the wrong kind of offset. The window and the command line should both hand the run a definite choice, while the distance is still passed as typed.

Today ReadOffsets fills options.Inputs.Offsets, an OffsetRequests, with a Left and a Right entry. Each entry gets Asked from whether the flag is set, the distance as a raw std::string, and From as a std::string. ReadFrom sets that string to kFromLastPoint for "last" and kFromCenterLine for "centerline". Any other value fails with "Offset choice must be last or centerline, not '%1'". The window does the same kind of thing with its Combo1 currentText, so the choice depends on text. RunInputs is being reshaped into two rows, LeftOffset and RightOffset. Each row keeps Asked and the typed Distance, and holds From as an OffsetFrom. OffsetRequests becomes the checked form with a numeric distance, built by the run after its checks. So here ReadFrom should take an OffsetFrom& and assign OffsetFrom::LastPoint or OffsetFrom::CenterLine. ReadOffsets should fill the two rows. I'm not parsing the distance here, because the run's checks own the "must be a number" messages and their order.

The accepted words and the error text stay as they are. Only the target type changes. The window maps each combo index to an OffsetFrom through a table of captions instead of reading the text, so both entry points agree without matching on strings. A test should pin down a few things. "last" must map to LastPoint and "centerline" to CenterLine. An unknown word must produce the same error and return false. An unset offset flag must leave Asked false, and the left value must not leak into the right row.